When ostrel-batch runs crisp on the host device, its result files do not reliably describe the same design. Which result options are given (--smooth, --vtk, --shape-every, --format stl) can change what the final shape, the VTK densities, design and energies, or the smooth shape show. Some outputs seem to come from the initial field or a reset design rather than the last step. Every result file, with any mix of options, should describe the final design. The history files and plot should not change with the options. Users rely on these files agreeing with each other.

On the host device the kernel path keeps the design on the device between steps. That makes it easy for a result writer to read a host-side copy that is stale, or one that has been reset to the initial field. My suspicion is that the VTK "Design" array, the smooth shape's level and volume, and perhaps the shape files written alongside them do not all come from the state after the last step. Which one is wrong may also depend on the order the writers run in when several options are combined. The writers still need a close look, but the fix has to be pinned by a test that does not care how the state is handed around.

I will write one test that runs the batch program eight times on a 16-resolution cantilever scene. Each run uses seven steps, projection, one thread and the host device. The cases cover every option alone, smooth with stl, and all options together in OBJ and in STL. I prefer this to a separate test per option, because the failures I expect come from combinations. I compare byte for byte against reference runs ("plain", "stl", "vtk", "smooth", "shapes", "smooth stl", "all stl") instead of golden files, so the test survives changes to the solver. With --shape-every 3 and seven steps, shapes are written at steps 0, 3 and 6. Step 6 must equal the final shape, and step 0 must differ from step 3 so the steps really progress.

Byte equality cannot tell me that the reference itself is right, so I add checks that tie the files to the design. From the "vtk" run's image I rebuild the surface the way I believe a run builds its shape. I pad by one cell at minimum density 0.001, put density only in solid cells, extract at iso level 0.5 and remove degenerate triangles. The OBJ I write from that must equal the final OBJ exactly. That needs voxel/IsoSurface.h and a small helper, and I still have to confirm that the padding value and level match the run's own path. The per-cell "Energy" values must sum to the last line of ObjectiveValue.txt within 1e-5 relative. More than half of the non-kept cells must have a "Design" value other than float 0.36, which catches a reset design.

For the smooth shape, I compute the design's material from the image: the sum of solid times density, times the cell volume. The summary's number after " of the design's " must match it within 1e-4. The reported level must differ from 0.36 by more than 1e-3, so it is not the initial field's level. The meshes from the smooth and smooth stl runs must have a volume within 2% of that material. A small helper finds a number after a key in the summary and returns NaN when the key is missing, so a missing line fails the comparison instead of passing quietly.

OBJ and STL are not byte-comparable to each other. So I read both final meshes and require equal triangle counts and volumes within 1e-5 relative. In every case the five history text files and history.svg must equal the plain run's, and stderr must not contain "ERROR".

The production fix probably has to make every writer read the final design in one agreed place after the last step, and compute the smooth level from the final densities. I still need to trace that through the batch code.